When a screenshot cannot be saved, the user can get two message boxes: one from the encoder and then a second, generic "Error Saving Screenshot" box from the capture pipeline. Neither one names the file, and only a PNG failure says why. The file type check is also case-sensitive, so a stored type such as "BMP" fails with no useful explanation. Failed saves should produce a single message that names the file and gives the cause, and the file type should be accepted in any letter case.

Right now `CapturePipeline::encodeInto` matches `r.FileType` exactly against "bmp", "gif", "jpg", "png" and "tif", then calls the matching `Save*` method on the encoder. Any other value, including the same type in upper case, returns false without saying anything. The encoder shows its own box through `tell`, which holds a `Dialogs` reference and gives a reason only for PNG. After that, `SendCapture` clears `sResult` and shows its own generic "Error Saving Screenshot" box. So the user sees two prompts, or a single prompt that gives no cause.

I'm moving the type dispatch into the encoder as `Save(type, fileName, quality)`. It lowercases the type before matching, and an unknown type records a failure that quotes the value and lists the accepted ones. The encoder stops showing dialogs: it drops its `Dialogs` dependency and keeps a failure text, exposed through `failureMessage()`. That text is cleared at the start of each `encode`, and `errno` is reset at the same point so any error number found later belongs to this save. The pipeline is then the only place that shows a box, and it shows the encoder's message. I prefer this to keeping `tell` and muting the pipeline's box, because the caller already decides about `sResult`, and the encoder becomes testable with no scripted dialogs. The encoder's constructor loses its dialogs argument, so every place that builds one needs a look.

The tests should drive `Save` with mixed-case types such as "BMP", "Jpg" and "TIF". They should check that `failureMessage()` is empty after each successful save, and that failures (no picture, an unknown type, a save error) leave no file behind and give a message naming the file.